When a function list is loaded, the script editor does not show which words in the script name a function from that list. They are coloured as plain words or as ordinary calls. Those words should get their own colour so users can see at a glance which functions the list knows. The colour has to stay readable on the black editor background.

The colour palette in ScriptColours holds one colour per kind of token: Comment, String, Constant, Parenthesis, FormOpener, ScriptKind and Call. Problem and Note mark problems, and there are the partner and occurrence colours. OnBlack is a 10-element array of every foreground colour that must read well on black, and tests probably iterate it to check contrast. A word found in the loaded function list has no colour of its own, so the highlighter cannot distinguish it. I am adding ListedFunction as an orange, {224, 150, 96}, which stands apart from the teal Call and the blue FormOpener. I am also growing OnBlack to 11 entries and placing it after Call.

The highlighter's wordFormat will take an optional FunctionList. It returns the listed format only when a list is present and the word classifies as Other or Call. Language forms keep their own colours. The tests should pin down that a listed word shows the new colour and that, when no list is loaded, words keep their old colours.